Calling SIM_CloseView from a handler of a view's own sent notification returns -1 today, so the host has to remember to close the view again later. It should succeed instead: the view closes and frees itself once that handler returns. Related gaps: SIM_SetMessageHandler reports success even when installing the handler fails. A view whose first frame never arrives leaves its host window behind. Non-standard exceptions can escape the C API.

Today SIM_CloseView checks isOwnThread and bails out with -1, because stopThreads cannot join the thread it runs on. I want that case to return 0 and hand the work to the render thread. releaseFromOwnThread sets a flag and requests close. When the render loop ends, finishOwnRelease detaches the render thread, joins the collision and toolpath threads, destroys the host window, deletes the view and calls view::viewClosed. Because the render thread may now call viewClosed itself, SIM_CreateView must call viewOpened before startRenderThread rather than after. If starting the thread throws, it undoes that with viewClosed so the open count stays balanced. Closing from a posted handler on the host side is different: stopThreads joins normally there. I will hold a platform::DispatcherWait around it, probably so the dispatcher does not block on the delivery that is running the close.

Several smaller fixes go with this. SIM_SetMessageHandler should pass on the bool from platform::setMessageHandler as 0 or -1. The wait-failed path in SIM_CreateView also needs destroyHostWindow, or the window leaks. I am widening the catch clauses to catch (...) so nothing non-standard crosses the C boundary. Tests should pin down two things. Removing a handler must wait for a delivery that is still running, since the host may free the context right after removal returns. A self-close from a sent notification must return 0 and end with the view freed exactly once.